The data-editor tests cover the mask edits, date edits, radio buttons and check boxes, but nothing covers the lookup lists that pages use to pick a document type or a registration type. A broken binding or a grid drop-down that posts the wrong key would go unnoticed. The suite needs tests for two things. The first is a fixed list bound to a student field, checked in both directions. The second is the registration-type grid list: its filtering, its layout, choosing with Enter, and leaving with Escape. Typing in the tests should also use the project's shared typing helper instead of a private copy.

The test file has its own typeText helper in the anonymous namespace. It sends key events one character at a time because QTest::keyClicks only accepts Latin-1. The lookup tests I want to add live in this file, and other test files probably need the same Cyrillic-safe typing. So I'll drop the local copy and call the shared TypeKeys from support/typing.h. That header still needs a check that its signature is TypeKeys(QWidget*, const QString&). Every existing typeText call becomes TypeKeys and nothing else in those tests changes.

For the fixed list, I build a LookupCombo over fDM->mdDocTypes with key DocTypeID and text DocTypeName, and bind it to mdStudent's DocType. The test should pin down the binding in both directions. A null field shows empty text. Key_Down selects the first entry, "паспорт", and posts 1 to the field at once, not on focus-out. A program write of 2 to the field shows "свідоцтво про народження". clearField empties the box and makes value() invalid. Those three changes should emit valueChanged exactly three times, so a QSignalSpy counts them. Last, setValue(3) on the combo should reach the field the same way a user's choice does.

The registration grid is the harder case. GridLookupCombo is built over mdRegTypes with an id, a name and a description column. I switch filtering on because type 104 must never be offered, and I check the keys through keyAt: exactly 101, 102, 103, 109. I switch filtering off at the end so later tests see the full table. If a QCOMPARE fails first it returns early and the table stays filtered. That's acceptable for now, but worth noting.

The pages seed an empty box with type 101 just before the list opens. I reproduce that with the initPopup signal, which should fire before the grid shows, and rely on no page-specific code. After showPopup I wait with QTRY_VERIFY for the grid to become visible, since the popup may show asynchronously. Then I check several things. The student field holds 101 and the catalogue cursor stands on 101. The popup window is 420 by 250, because I fix the combo width at 420. Rows are selected whole and the horizontal header is hidden. The combo's text is the name alone, and the first row is at least two font lines tall, because the description sits on its own line beneath the name. The 250 height is the value I expect the grid's design to give, so it has to match GridLookupCombo.

Then comes the interaction. Three Down presses and Return should close the popup, post 109, and leave the catalogue on 109. Reopening, pressing Up and then Escape should keep value() at 109 and restore the catalogue cursor to 109, not leave it on the row the user browsed to. That last point is the easiest to get wrong, because moving through the grid probably drags the dataset cursor along with it.

The test needs includes for data/table_model.h, grid_view.h, grid_lookup_combo.h, lookup_combo.h, support/typing.h and QHeaderView, and the two new slot declarations. The file defines QTEST_QPA_MOUSE_HANDLING, so mouse and focus behave as they do in the other tests.